The settings dialog cannot yet place a caption-above control (caption over its edit or combo box) beside the control before it. Such a record only shows an "AddBeside Not Implemented" message, at the first show and again at every later layout. The built-in main pages need that placement, and their value controls should line up. Edits, font-name edits, colour edits and code-page combo boxes should all be the same fixed width. Any that sits beside the previous control should start in one fixed column measured from the page's left edge, so the pages look tidy and the same every time.

BuildMainPages walks the MainPages() definitions, makes one custom tab per page, and adds each control with its caption, key, default value and Beside flag. For edits, font-name edits, colour edits and code-page combo boxes, it passes no indent and no width. Where these controls land, and how wide they are, depends entirely on the dialog's arrangement. Until now the dialog showed a diagnostic box for any caption-above type with AddBeside. So a main-page value control set beside the one before had no real placement to rely on.

On the dialog side I am adding a placement for a caption-above pair with AddBeside. Caption and control stand one below the other, level with the top of the previous record's controls. By default they sit right of that record, plus the horizontal spacing. A non-zero Indent overrides that default and counts from the start left, the same as for a pair on its own row. A positive Width sets the control's width, and -1 stretches it to the page's right edge less the start left. Because the indent counts from the start left, the main pages can give a fixed column. For a Beside control I pass besideLeft minus ControlArrangementStartPositionLeft as the indent, with besideLeft at 325. Every such control then starts 325 pixels from the page's left edge, whatever the previous caption's length. All four value-control kinds also get the same width of 185. I read the start left from AProg.Settings().SettingsObject() and fall back to 0 when there is no object. I could instead pass the absolute column and let the dialog subtract, but that would break the rule that an indent counts from the start left.

There are edge cases. If the start left were exactly 325, the indent would be 0, and a zero indent means "right of the previous", not a column. I think that is unlikely, but it is worth a comment. Non-beside controls get indent 0, and their placement stays with the arrangement's normal rules. Labels, check boxes and the other caption-ID kinds keep their current calls, because they are not value controls in this column. The code-page default still falls back to 65001.

The old test expected the diagnostic box to appear twice, then three times after a language change. It has to go, along with TextTopTypeName. The new test should chain every caption-above type with AddBeside after the font-name pair on page 1. It should check that each caption starts right of the previous pair plus the spacing, level with its top, with the control under the caption. It should check that no box appears, even after SetLanguage. It should also check that a following non-beside record starts below the tallest pair. A main-page check should confirm the 325 column and the 185 width.